When alarms are forwarded to the automation software, the receiver keeps writing every accepted message into the event ring and answers the sender. When the automation software falls behind, the ring wraps around and overwrites alarms that were never reported, so they are lost even though the panel was told they were delivered. New alarms should go unanswered while the ring cannot take them, so that the senders repeat them later. The port status line should say when this is happening.

Today Handle_Frame parses the frame into an Answer, sends the reply right away, and then calls Keep_Message. Keep_Message loops over the records, fills SIA fields where needed, calls Objects.Update_Object and Events.Append_Event for each record, and sets Object_Changed once at the end. Nothing checks whether the ring's next slot still holds an unacknowledged alarm, so Append_Event can quietly overwrite one. The fix has to come before Send_Reply: once the sender has an ACK it won't repeat, and the alarm is lost. So in Handle_Frame I ask Refused_For_Full_Store(answer) first. If it refuses, I send nothing, only restart the connection's idle timer with DC09_Idle_Seconds so the link stays up, and return true so the frame does not count as bad.

Event_Store now has Next_Slot_Waiting(count), which looks ahead from the next slot for a used, unreported slot whose qualifier isn't "NULL". The port's check builds on that, and the header comment limits refusal to times when forwarding is on. I don't refuse messages by looking at the reply bytes, because the answer decides what gets stored. The per-record storing moves into Store_Message, and that code lives in a separate store source file. Store_Message also takes over the object update and the change notification, and it handles object outcomes such as an account too long to get an object. Those warnings go out once per object position through long_account_warned, which is sized to Object_Count in the constructor. The tick calls Check_Store_Full so the state clears once the automation software catches up, and the status text adds "Event store full: alarms are not acknowledged." while store_full is set.

Tests should show that a full ring gets no reply and keeps the connection open. They should also show the state clears after slots are reported, that "NULL" events never block, and that multi-record frames check room for every record.